The run time's DoEvents does nothing for windows today: calling it from program code never lets queued window events run, so forms stay frozen during long loops. It should pump the window system, and font substitutions should be registered at program start.

Right now the forms layer has its own doEvents, which calls QCoreApplication::processEvents unconditionally. The run time's DoEvents knows nothing about it, so a program calling runtime::doEvents never reaches the Qt event loop. The run time probably exposes a hook, setDoEventsHook, that lets a higher layer plug in. I point it at forms::doEvents. I also add installRuntimeHooks, which sets the hook and calls installFontSubstitutions, so the program has one call to make at start.

I also set the hook from a namespace-scope static initialiser. That way DoEvents works as soon as the forms layer is linked in, even if nobody calls installRuntimeHooks. Because that initialiser can run before any QApplication exists, and programs may call DoEvents without one, doEvents now checks QCoreApplication::instance() before processing events. The header comment needs updating to match. The test should queue work on qApp and show that both forms::doEvents and runtime::doEvents run it, the second after installRuntimeHooks.